The page merge learns how a reading ended from two global booleans, PageRecognised and PageRecognitionFailed. The recognition thread sets them beside its own shared progress state, so there are two sources of truth for one run. The progress state's field names also do not say clearly what they mean. I want the merge, the reading queue, the page list and their tests to read one shared record of the run. A page that cannot be spliced should leave the run marked as cancelled.

Today AddRecognisedPageToScore merges only when PageRecognised is true and PageRecognitionFailed is false. If the splice fails it sets PageRecognitionFailed. At the end it resets PageRecognised and clears RecognitionProgress.running and engineBusy. The same run is also described in RecognitionProgress by entryIndex and cancelRequested, which ReadNextMarkedPage sets when the page being read is unmarked. So the "failed" notion and the "cancel requested" notion are separate flags for nearly the same outcome. Keeping the merge's flags in step with the thread's state is one more thing that can drift.

I'll drop the two booleans and read the progress record directly. A finished stave group (groupFinished) replaces PageRecognised, and cancelled replaces both PageRecognitionFailed and cancelRequested. A failed splice sets cancelled to 1, so a page that could not go in and a user cancel take the same path. Such an entry stays unread and unmarked, and it keeps kPageSelected only when cancelled is set. I'll also rename entryIndex to page and engineBusy to locatingStaves, which says what that flag guards in ShowPageListEntry. PageStavesLocated stays a separate global, because it only tells the merge to write the data file.

The renames touch WritePageDataFile, RefreshPageList, ShowPageListEntry, ReadNextMarkedPage, ReadCurrentPageIntoScore, the header comment and the test fixtures. The merge tests should set groupFinished and cancelled in SetUp and set groupFinished before merging. The oversized-stream case should expect cancelled to equal 1, message 10060, and the score page count unchanged. The clearing of groupFinished at the end of a run probably belongs elsewhere now, and I still need to check that.